The library classes each take the whole ProgramState, even though each one uses only a small part of it. LibraryCompactor needs just the current library path and the program folder. SettingsFile needs only the settings record and where that record is stored. LibrarySession needs only library state, settings and a host. Because of this, the classes are hard to test on their own, and their real dependencies are not visible. They should ask only for what they use, and the reliability tests should still pass after the change.

Today LibraryCompactor keeps a ProgramState reference. It reads ProgramFolder() for the scratch path and for the drive lookup, CurrentLibraryPath for the library, and NewLine for its messages. LibrarySession is built from ProgramState plus a host. Its static CheckDataFile reads CurrentLibraryPath and NewLine from the state, and it writes CurrentFilePath so that CreateLibraryFromTemplate, which reads TemplatePath, can pick it up. Passing data through that shared field couples the two functions through global state.

I will narrow the constructors. LibraryCompactor will take a const LibraryState and the program folder as a QString. LibrarySession will take a LibraryState, a SettingsRecord and the host. CheckDataFile and CreateLibraryFromTemplate will take their paths directly. SettingsFile will take the settings record and its place. Another option is to give each class a small interface over ProgramState, but that still hides what is read. Plain values and narrow structs make the inputs explicit. The newline is fixed at "\r\n", so a file-level constant is enough for it. The caption can get its version from the Version module directly, without going through state.

Every caller has to change with this, including StartupSequence and these reliability tests. In the tests, LibrarySession now gets state and state.Settings. The compactor gets state and state.ProgramFolder(). SettingsFile gets lib.state.Settings and lib.state.settingsPlace(). This test file also needs an explicit include of ProgramState, since it probably reached that header before only through a library header that no longer includes it. The tests should confirm that behaviour is unchanged. A full disk must still give NoSpace from the compactor, and a failed settings save must leave the old file in place.